The table state and its callers still use names carried over from form controls and event handlers: label_turn, label_full, button_drawClick, acard_place3Click, cardimagesMouseDown, Timer1, Sock11 and the like. These names say which widget fired, not what the code does, so the table logic and its tests are hard to read. Rename them to describe what each piece means or does, with no change in behaviour. Keep widget object names where a UI lookup may depend on them.

In TableState the turn banner lives in labelTurn_ and the game-length caption in labelFull_. getnextplayer sets the banner to "<name>'s turn." or "Your Turn.", and startthegame and notbots set the length caption from the start letter ("t", "h", otherwise one round) or from the bots digit ("5" or "3"). I am renaming these members to turnText_ and lengthText_ so they line up with the public accessors in the header, which become turnText() and the like in place of label_turn() and label_status(). The same pass renames the turn-action handlers: button_drawClick becomes drawFromShoe, cardimagesMouseDown becomes pressCard, acard_place3Click becomes placeOnSquare. A comment next to each new name records which control triggers it. I am not adding wrappers that keep the old names alive. That would leave two vocabularies in place, and the only callers are the window code and the tests, which I can update together.

Only names change. Every string literal, every branch and every visibility flag stays the same, including the case where notbots gets a digit other than "5" or "3" and leaves the caption as it was. In the chat window I rename the members and slots, but setObjectName keeps "Sock11", "Timer1" and "StartGame1", because something may still find those objects by name. The existing tests only need their calls renamed. If they still pass unchanged in substance, for example the status text after a new book or the draw and pickup buttons showing on your turn, that shows behaviour is the same.